Loading a BMP map opens the file by name several times: once for the headers, then again for the packed pixels or the display decode. Between those opens the file on disk could change or vanish. The map should be read through a single open file, headers and pixels alike, so that everything describes the same file. The tests should keep covering missing and read-only files.

Today ReadMapHeader takes a file name and builds its own BinaryReader. ReadPackedMap and DecodeMapImage take the name too, so each one reopens the file. I am changing all three to take a BinaryReader& that the caller opens once. After the header read, the pixel readers start again from the beginning of that same file. The header's interface comment says ReadMapHeader leaves the file after the colour table, so the pixel readers must not assume they start there. They need to take the file back to its start and check first that it is long enough to reach MapPixelDataEnd. I am putting that rewind-and-check into the map header code so every pixel reader shares it. Its failure then matches the existing "Bitmap image is not valid" message.

In this test file the Read helper and the read-only-map test now open a BinaryReader themselves before calling ReadMapHeader. The missing-file case moves too. "File not found." is now raised when the reader is constructed, not inside ReadMapHeader, so the test should build the reader inside MessageOf and assert that message there. The fuzzer and the decoding tests likewise share one reader between the header and pixel calls.